Exporting a large capture to the QBP CSV log is slower than it should be. The message log has one line per message and is by far the largest report. Today every line is formatted into a scratch buffer and then handed to the C library in its own write call, so per-call overhead outweighs the few dozen bytes each line carries. Writing the log should cost little more than producing its text. The file contents must stay byte-for-byte the same: header first, every line complete, and nothing lost when the file is closed or reopened.

Right now `GT_PROTO_QBP_CSV_Open` gives the stream a static 256 KiB buffer through `setvbuf`, so the disk already sees large blocks. The cost is on the library side. `line_prefix` or `message_prefix` format the leading columns into `line_buf`. `write_line` then copies in the TOW text, a comma, the data text and CRLF, and ends with one `fwrite` of that line. For a log with a line per message, that is one stdio call per line: locking, bookkeeping and a copy into the stream buffer, all for a short line. Buffering inside stdio does not remove that per-call cost.

My plan is to drop the per-line call and build lines directly in a 256 KiB block that I own. `out_len` is the fill level, and the block goes to the file in a single `fwrite` whenever it might not hold another line. Once I manage the block myself, the `setvbuf` buffer has no job, so I remove it and the stream keeps its default buffering. I could keep `line_buf` and `memcpy` each finished line into a block, but that adds a copy per line when the line can be assembled in place. Keeping `setvbuf` and just making `write_line` cheaper would not fix anything, because the cost is the call itself.

For in-place assembly to work, the worst-case line has to fit before anything is written. I'll give the bound a name, `LINE_MAX`, equal to the old `line_buf` size: `PREFIX_MAX + MSGLOG_TOW_MAX + 1 + MSGLOG_DATA_MAX + 2`. A small `line_start()` flushes when fewer than `LINE_MAX` bytes remain and returns `out_block + out_len`. Both prefix writers call it first and write there. `line_prefix` still cuts at `PREFIX_MAX - 1`, and the cut is now measured from the line start instead of `line_buf`. `write_line` completes the line at `out_block + out_len` and only advances `out_len`. This depends on every line starting with `line_start()`. Both prefix helpers do that, but I still need to check that every renderer in `renderers` reaches `write_line` only through one of them. Otherwise a line could be written past the block's free space.

There are some edge cases. Since the flush happens before a line starts and never partway through one, a line cannot be split across flushes. When the block fills, a full 256 KiB is written, minus the unused slack. `GT_PROTO_QBP_CSV_Close` must flush before `fclose`, or the tail of the log is lost. Because `Open` calls `Close` first, anything pending for a previous file reaches that file and not the new one. `Open` also resets `out_len` to zero. The header is still written with its own `fwrite` right after `fopen`, while the block is empty, so it stays ahead of all lines in the stream. Errors from `fwrite` are ignored, as they are today. A `Close` on a file that was never opened returns early and does not touch the block.

The per-line code also needs its comments updated. They should say that prefixes go at `line_start()` and that `write_line` finishes the line sitting there. The block's comment should explain why lines are batched this way, so nobody puts back a per-line write. `out_block` and `out_len` are file-local state, like `qbp_csv_file` and `msg_text`, so they add no new reentrancy issue.

A test should confirm that the output is byte-identical to the current output, for a capture small enough to stay in one block and for one long enough to flush several times. The second case must include lines of maximum length and data truncated at `MSGLOG_DATA_MAX`, so the boundary condition is exercised. It should also confirm that closing writes the last partial block, and that opening a second file while the first still holds unflushed lines leaves both files complete and separate.